Each bridge client currently starts a thread of its own: every sync request builds a client, and each client gets a one-loop event loop to itself. If the desktop player accepts connections and then never answers, each waiting request keeps a thread alive, so a burst of sync requests makes the thread count grow without bound. Bridge clients should cost no thread of their own. Their connections should run on the loops the process already has, however many clients are waiting at once, and every waiting request should still fail cleanly when its connection closes.

Right now the BridgeClient constructor passes ConnectClient a new one-thread event loop group, made with `std::make_shared<Foundation::EventLoopGroup>(1)`. The header describes it the same way: each client owns a one-loop group for its whole life. That works when one client handles one quick exchange. But every sync request makes a bridge client, and nothing caps how long a request can wait. A player that accepts the connection and stays silent leaves each request parked on a live loop thread. Forty pending requests means forty extra threads.

The fix is to run bridge connections on the process-wide `Foundation::EventLoopGroup::shared()`. Each connection stays a strand on that group, so its work is still serialized, but the client no longer owns a loop. I also give the constructor an optional group argument that falls back to the shared group when it is null. Callers that want isolation, such as tests, can pass their own group, and everyone else gets the shared one without writing anything. I could have added a small dedicated pool just for bridge clients. That would still start threads for something that already exists, and it wouldn't change the fact that waiting on a socket needs no thread at all. The header comment should say plainly that clients share the process's network loop group and cost no thread.

There are edge cases to keep in mind. Because the group outlives every client, a client that is destroyed while a request is pending must not leave work on the shared loop that touches freed state. I expect the existing self-reference handling (`selfOf`) keeps the client alive across callbacks, but I need to confirm that before relying on it. Also, a pending read must complete with an error once the peer closes the socket; otherwise the waiters would hang for as long as the process runs.

The test needs to pin down both behaviours. I bind a Unix listener on a temporary path and touch `EventLoopGroup::shared()` and `ThreadPool::shared()` first, so their threads already exist before I count. Then I read the baseline thread count from `/proc/self/status`. Next I create forty clients, each calling `info`, and accept all forty connections with `poll` and `accept4`. At that point every request is waiting for an answer, and the thread count should be at most one above the baseline. The extra one leaves room for a lazily started helper instead of making the test flaky.

Finally I close every accepted socket and the listener. Each completion must arrive, and each must carry an error rather than a value. That shows the shared loops still serve every connection and report failure when the peer goes away.